When a text series is loaded, the overview's time scale labels the sound in milliseconds computed from the sample rate. Those times mean nothing for a series. The scale should count samples instead, as the series' other time axes do. Ordinary wave files should keep their time labels.

In DrawOverlays, once a wave is loaded and m_pDoc->m_nSampleRate is positive, the code turns NumSamples() into milliseconds and passes that to LayoutTimeScale. A series written by WriteSeriesWave still gets some sample rate, so it lands in the same branch and shows seconds. The document is getting an m_bSeries flag. It is set in WriteSeriesWave when the read succeeds and cleared in RemoveWave. I check that flag first and, for a series, call DrawTimeScale with LayoutSampleScale(NumSamples(), LW - 20). I use the flag rather than some sample-rate test because a rate of zero or any other value does not reliably mark a series.

The series branch does not depend on m_nSampleRate at all. The millisecond branch is unchanged for normal files. LayoutSampleScale takes no W argument, unlike LayoutTimeScale, and it still needs a look to confirm it spaces its ticks well for small and large counts. A test should load a series and expect sample-count labels. It should then load a wave file and expect minute/second labels, with no sample labels left over after RemoveWave.